Job and run identifiers come from API paths, and a pasted id can carry a no-break space, an ideographic space or some other non-ASCII white space. Today only ASCII white space is trimmed. So an id that is nothing but Unicode spaces is not rejected as blank, and a padded run id fails to match its run. Identifier trimming should cover all Unicode white space.

Right now trimSpace drops bytes from each end while std::isspace says they are space. That works only on single ASCII bytes, so the multi-byte UTF-8 forms of U+00A0, U+3000, U+2028, U+0085 and the rest pass through untouched. Because of that, PurgeJobRunsKeepRecent does not give ErrJobIDRequired for a job id made only of those characters, and DeleteRunByID with "\u00a0run_4\u3000" looks up the wrong key. Calling isspace with a locale would not help, because it still sees one byte at a time. Instead I'll keep a table of the UTF-8 strings for every Unicode white space code point and strip any matching prefix or suffix, looping until nothing changes, so mixed runs of different spaces all come off. Multi-byte sequences are matched whole, so no partial code point gets cut.

For tests, the validation table needs a case where the job id is only "\u00a0\u3000\u2028\u0085". It should get ErrJobIDRequired and change nothing. The DeleteRunByID test should delete run_4 by a padded id and still report "runs=1 files=0".